Some labels in the forms sit beside controls they don't belong to in any way that assistive technology can see. For example, a label shares a row with several controls, or a text label heads a composite row. Screen readers then announce those controls with no name, and no keyboard shortcut moves to them. Each such control should be announced by its visible label and be reachable from that label.

This header holds small inline factories such as NamedCheckBox and NamedBrowse that build a widget, set its object name and return it. Where a form uses QFormLayout::addRow with a string and a single field, the layout already ties the label to the field. Some rows are different. "Tipo:" labels a layout row that holds the combo plus other things. "Orario partenza:" is a bare QLabel inside a horizontal times row. "Orario ritrovo:" and "Trofeo:" also head composite rows. In those cases nothing ties the label to the actual control, so the control ends up with no accessible name.

I'll add a helper next to the others. It creates a QLabel with the given parent and text and calls setBuddy on it with the target control. The form code can then pass that label to addRow in place of the plain string. I could call setAccessibleName on each control instead, but that would duplicate the visible text. It also wouldn't give the Alt-plus-mnemonic jump that a buddy provides, and that jump only works if the label text has an ampersand. The header needs QLabel included. The callers in the form files switch over to the helper.

A test should check that each such label's buddy() is the intended control.